Someone who has never started the application can still run the reading commands: list, export, and report (with a single id or with --all). Today these commands likely leave behind an empty database and the application's data folder, and they report nothing useful. What is wanted is a clear failure with exit code 1. The message should say there is no database at the expected location, nothing should go to standard output, and no data folder, database or output file should be created.

Today, unless `m_fileOverride` is set, `AppDatabase::connection()` resolves its path through `resolveDatabasePath`, which probably prepares the application's data folder. `openForWriting` then opens with `SQLite::OPEN_CREATE`, so a command that only reads quietly creates an empty database. The only reading-specific behaviour is `m_readOnlyAllowed`, which lets `open` fall back to `openForReading` when the file exists but cannot be written. So a missing database is never reported. It gets made.

I will broaden that flag into a "reading only" mode by renaming `setReadOnlyAllowed` to `setReadingOnly`, and I will update its callers. In that mode `connection()` uses a lookup that finds an existing database without creating anything, probably `existingDatabasePath`, and fails when none is there. `open` refuses a missing file before touching it, and `openForWriting` drops `OPEN_CREATE`. I prefer this over checking for the file in each command, because one mode covers list, export and both report forms. The fallback condition also gets simpler, since the file is already known to exist.

There is an edge case in `openForReading`. For a write-ahead-log database in a folder the user may not write, SQLite can report an extended "read-only" code instead of "cannot open". I mask the code with 0xff and accept both. The test runs each reading command against an empty home. It checks exit code 1, the exact error text with each command's own prefix, empty stdout, that `.local/share/Velmora` is absent, and that no export, PDF or report folder appears.